The assignments step (ASIGT) finds each group, teacher and subject by opening the GRUPOST, PROFT, AULAT and ASIGNOMT files that earlier steps left in the output folder and reading them back. This ties it to those files being on disk. It breaks any run where the earlier tables are only counted and never written, such as a dry run. It also re-reads data the program just produced, and it opens AULAT without ever using it. ASIGT should get its lookups from what the earlier steps produced in the same run, with no files read back. If those steps have not run, it should fail with a clear message.

Today ExportarAsignaciones streams its own table with tabla.StreamTo(Preparada(layout.name), total). It then builds four tables::Table objects over the folder from reemplazo_.Folder(), points each at Preparada of its name, opens them and takes Field handles. For every group, subject and teacher it calls Locate on the IDSAGA field and reads ABREV, TURNO, NIVEL, CURSO, GRUPO, COD or HORAS through AsString. At the end it closes all four. AULAT is opened and closed but never consulted. The whole step depends on the earlier steps having really written their files before this one starts.

That dependency is the problem. I want the earlier tables to be able to run in a counting-only mode, where DbfWriter::Discard makes Post number records without keeping or writing them. In that mode there is nothing to read back, so ASIGT cannot work as it stands. Reading the files back is also a wasted round trip through the disk for data the process held a moment earlier. Checking for the file and skipping in a dry run would not help, because ASIGT's notifications about unknown groups, subjects and teachers need the real lookups.

So each earlier step will keep a small record of the fields ASIGT needs, as it posts each record. ExportarGrupos keeps IDSAGA, ABREV, TURNO, NIVEL, CURSO and GRUPO in grupos_. ExportarAsignaturas keeps IDSAGA, COD and HORAS in asignaturas_. The teachers step should do the same in profesores_ with IDSAGA and ABREV, and that step still needs a look. In ASIGT, lookup becomes Buscar on the id, which gives an optional record number, and values come from Valor by position, with IDSAGA at 0 and the other positions fixed as constants. If any of the three is missing, the step throws an ExportError saying they must be done first. The tables::Table include and the Open/Close pairs go away, and AULAT goes with them. Starting the output switches to Empezar(layout, tabla, total), which is probably where the choice between streaming and discarding is made.

The key subtlety is that the noted values must equal what a reader would have returned from the file. Otherwise, lookups and notifications in a real run would differ from before. That is why the notes come from DbfWriter::StoredText. It takes the record's stored bytes for a character field and strips trailing spaces and NULs, the way the reader drops the fill. Truncation to the field width therefore shows up too. StoredText throws TableError for a non-text field, which is fine because every field noted here is character. The noting has to happen before tabla.Post(), while current_ still holds the record. Another point to check is duplicate ids. Locate found the first match, so Buscar should also return the first noted record, or results could change in documents where the ids are not unique. Since Bytes and WriteTo now call RequireKept, a discarded table cannot be written by accident.

The order of calls matters. Calling Discard after StreamTo throws, so Empezar has to pick one or the other. Also, the noted tables live on the Exportador and survive between steps, so ASIGT can run on either path.

Tests should confirm that a normal export still produces the same ASIGT contents as before. The dbfread comparison of the example institute covers this, and it now launches the reader through RunProgram instead of a shell. Tests should also cover a dry run that raises the same unknown-group, unknown-subject and unknown-teacher notifications without any files, and the clear failure when ASIGT runs without the earlier steps. They should also show that an id padded with blanks or cut at the field width is still matched the same way as when it was read back from the file.